With the emulator today, every option command a client sends gets back a bare done, however it is phrased. A CT-Library client that calls ct_options with CS_GET expects the option's setting in the reply, so these queries get the wrong answer and could leave the connection out of step. The wanted behaviour: a query reports the option as off, since the emulator keeps no options. A set is still acknowledged. Later requests on the connection still work.

Right now parseClientRequest handles the option token by reading its length, skipping the whole body, and marking the request as Kind::Option. Session::serve answers every Option request the same way, with a final done. So the server cannot tell a set from a query. A query needs an option info token carrying the option's value ahead of the done, and a client asking with CS_GET gets nothing to read.

The first two body bytes give the command and the option, so I'll have the parser read them into new ClientRequest fields and skip whatever is left. If the length is under 2, it skips only that length. The emulator stores no option state, so it doesn't need to parse the value. When the command is the list command (3), serve writes an option token of length 4 before the done: the info command (4), the option being asked about, a one-byte value length, and a zero. That reports "off". Every other command keeps the bare done.

The test connects to the emulator with ct_connect and then does three things. It sets CS_OPT_ANSINULL to true and expects CS_SUCCEED. It queries with the output pre-set to CS_TRUE and checks it comes back CS_FALSE, which proves the value really came from the reply. It queries a second time and expects success, which shows the first reply was fully consumed and the stream is still in step. I should also check that the other option handling in the session still compiles against the new constants.